Re-running a site download today fetches every page and file in full again, even when the server's copy has not changed since the last run. Servers that support conditional GETs could answer "304 Not Modified" with no body, which saves bandwidth and time on large mirrors. I want repeat runs to send the validators from the previous reply (ETag and Last-Modified) and recognise a 304. The unchanged local copy should then be kept. This also has to work for transfers made through the shared request pool, not only the client's own GETs.

THTTPClient::HTTPGet follows its own redirect loop. When a reply finishes, it records only the charset, the Content-Disposition and the media type. It keeps neither the ETag nor the Last-Modified, and it has no way to tell the caller that the final reply was a 304 without a body. THTTPRequestSettings, which the pool receives from RequestSettings(), carries the same cookies and extra headers for every URL. A pooled transfer therefore cannot make a GET conditional either. The crawler has nothing to build validators from, and it could not tell "no body because unchanged" apart from an empty page.

I won't put fixed If-None-Match lines into ExtraHeaders. Those headers apply to every request, but validators belong to one URL, and the pool sends many URLs with one set of settings. So I add TConditionalHeaders, a callback from URL to header lines. It is held in the client, copied into the settings, and called for the first request of each attempt on the thread that sends it. Calling it only on the first request probably keeps it off redirect targets. That matters because the validator belongs to the URL the crawler asked for. A default-constructed callback means no GET is conditional, so existing callers behave as before. ConditionalRequestHeaders builds the lines from a saved ETag and Last-Modified and returns nothing when both are empty. HTTPGet clears FNotModified, FResponseETag and FResponseLastModified at the start of every call. This stops a failed or error request from leaking the previous request's values. On stFinished it sets them from the step machine and from the reply. THTTPResponse needs matching ETag, LastModified and NotModified fields.

Other parts have to change too. The crawler needs to supply validators per URL and keep the local file when NotModified is set. It also has to replay the link calls the page made last time, and fall back to an unconditional fetch when the replay does not line up. Tests should pin down four things. The header builder's output for each combination of empty inputs. The flags resetting between GETs. NotModified being set only on a 304 after a conditional request. And the pool receiving the callback through RequestSettings.